When no native host sits next to the app's executable, some builds walk up to five directories looking for a source checkout. There they pick a host from its debug or release build tree, chosen by mode. The browser manifests can then name a host from a different build, or one another user put there. The wanted behaviour is simpler and predictable: only the host in the executable's own folder is registered. Otherwise registration fails with the usual "找不到 Native Host 二进制文件" error and no manifest is written.

Today `locate_native_host` takes the executable path, `is_dev` and `search_checkout`. It first returns the host beside the executable if one exists. If not, and `search_checkout` is set, it climbs from the executable's directory for up to `kCheckoutSearchDepth` levels looking for `CMakePresets.json`. It only accepts that directory if `trusted_directory` passes: the owner must be root or the effective user, and there must be no group or other write bit. It then tries `build/debug/host/...` and `build/release/host/...`, ordered by `is_dev`. `register_native_host()` sets `search_checkout` from the compile-time `QUORVELLINE_CHECKOUT_HOST_SEARCH`, which defaults to 0.

The root problem is that the manifest can end up naming a binary that has nothing to do with the running app. It might come from the other build tree of the same checkout, or from a nearby folder whose origin the ownership and mode checks only approximate. The ordering by mode also means a dev app can register a release host, and the reverse. That is confusing, and it is hard to reason about from the log.

I could tighten the search by checking more ancestors' permissions, or by matching the mode strictly. But every build tree and every install already puts the app and the host in the same folder. That makes the search a fallback for a layout that should not occur. So I am dropping it entirely rather than refining it. `locate_native_host` shrinks to taking just the executable path. It keeps the "无法获取执行文件目录" error when the path has no usable parent, returns the beside-path when it exists, and otherwise returns `kNotFound`. `register_native_host(const ManifestTarget&)` keeps its own existence check on the result. That check is now redundant but harmless.

With the search gone, several things go with it: the checkout constants, `trusted_directory` and the `<sys/stat.h>` include, the default define, the `is_dev` and `search_checkout` parameters, and the `search_checkout` member of `ManifestTarget` in the header. The header comment should describe only the beside-the-executable rule. The build scripts probably still pass `QUORVELLINE_CHECKOUT_HOST_SEARCH` to some targets, so that needs a look. Whether `<array>` or other includes are still used here also needs a check.

Tests that computed the host path from the checkout or binary dir should use a single build-provided path for the host program, `QV_HOST_PROGRAM`. The host-process helper and the standalone test helper switch to it. The end-to-end bookmark test should assert that the manifest names that path. It should also assert that its parent equals the app binary's folder, and that it is a regular file. That pins down the layout assumption this change relies on.

In the register tests, the `target` helper loses its `search` argument. The beside-the-executable test no longer needs a decoy checkout. The mode-by-mode checkout test goes away. The "nothing found" test should now say that a host anywhere other than the executable's folder does not count. That covers a checkout marker with a built host nearby, or a host in a sibling build tree. In each case the result must be the `kNotFound` error, and no manifest may be written for either browser.